When the command-line tool is pointed at a block device such as a whole disk that the current user cannot open, it simply fails with a plain open error. The window application can already get access through udisks2 or a password prompt. The CLI should do the same: ask for permission through the terminal's polkit agent. When access is still refused, it should say plainly that administrator permission is needed and suggest running it with sudo.

Right now `openSourceOrFail` runs `checkSource` and then sends every path to `openSourceFile`. That opens it directly. For an unreadable device node the user only gets the raw error text from that open, with no way to get access. The disk and volume paths in the other source-opening code are moving to `openDevice`, which reports a reader, a `permission` flag and a `why` message. The CLI should go through the same door, but only for block devices. Regular image files keep going to `openSourceFile`, which may know about container formats. So I branch on a plain `stat` with `S_ISBLK` and leave files alone.

For a device, a `permission` refusal becomes a `Failure` telling the user to retry and enter the password, or to use sudo. Any other failure reports `dev.why`. On success I build the `Disk` myself from the reader's `size()` and `sectorSize()`, and name it by the path's filename. This probably matches how `openSourceFile` labels its disks, but I should check. The existing zero-size check after opening still applies, so an empty drive still gets the "no medium" message. A test should cover three things: a regular file still opens as before, a permission refusal gives the sudo message, and a readable block device reports the reader's sector size.